Only the saving of a quote's line values is tested today; loading a quote is not. Loading does a lot: it reads the header and one line per Quote row, attaches each cost element's formula, looks up rate variables for the quote's date, keeps or refreshes stored rates, and flags unknown variables or missing rates. None of this is pinned down, so a change to date bounds, overlapping rate periods or the stored-rate rule could slip through unnoticed. I want tests that fix the load behaviour and check that saved values come back on the next load.

The test class covers one thing now: a helper, storedValues, reads QuoteVariableValue back from the database, and saveWritesEveryLineOrNone checks that a save is all-or-nothing. The load side, which loadOrThrow and loadQuote expose, has no tests in this file. Loading is where most of the rules sit, so that is where I add tests. The file's opening comment should then describe both halves.

For a complete quote I use the worked quote fixture, WorkedWorld. It gives a model with machining and labour centres, a steel price rate and a price line, and the kWeight, kSteelPrice and similar indices name its lines. One test reads it and checks the header fields (id, name, date, model, currency) and the line count. It also checks a typed value with no formula and a sum line whose formula is "[Weight]*[Steel price]" with no value and QuoteAdder set. The rate line gets the most care: a rate found for the date sets HasValue but not LineOk, because it is a lookup and not a stored result. RatesFromSave is false on a fresh quote.

For the rate rules I want something smaller than the worked quote, so I add a local OnePosition fixture. It holds one rate variable R, one centre, one cost element with a formula that defaults to "[R]*2", and a quote on a chosen date. Its lines come from TQuoteCreator::SaveQuoteVariables inside one transaction. A data-driven test then checks the period bounds. The start is inclusive and the end exclusive, so 2024-06-30 still gets 2.5 and 2024-07-01 gets the next period's 3. An empty end is open. A date before every period gives no value and the TableValueMissing note. When periods overlap, the one with the lowest id holds, not the one that starts earliest, so the later-starting period entered first must win.

For stored rates, I write 7 into the rate row and load again. The stored value is kept and RatesFromSave is reported. Passing refreshRates brings back the looked-up 4. If I then move the quote date before every period and refresh, HasValue is false but LineOk stays true, because LineOk reflects that the stored column was not NULL. The note is TableValueMissing. A formula that names an unknown variable should load with type -1 and the WrongVariableType note.

Two structural edge cases also need a test. When the same cost element sits twice in a centre, one Quote row still gives one line, and its formula comes from the first position ("1+1"). A header with no Quote rows loads with its name and date and an empty line list. An id with no header at all makes loadQuote return nothing rather than throw.

The round trip closes the loop. I load the worked quote without stored values, type the four inputs into a QuoteCalculation, run it and save with saveQuoteValues. The rows read back in QuoteOrder must equal the fourteen expected numbers, and a second load must show every line with HasValue and LineOk set to that value, with RatesFromSave true. Loading traces, so init and cleanup route the trace sink to discardTrace and reset it, to keep test output quiet. The new includes bring in Database, DebugTrace, buildquote, QuoteCalculation, ModelBuilder and WorkedQuote, plus the orv::test namespace.